When several pictures or a folder are dropped on the image viewer today, it quietly loads only the first local file and ignores the rest. Dropping many files at once should instead start a batch into the window's folder. Dropping a single picture should still load it as before, so people can process many photos without repeating the drop.

Right now dropEvent calls firstLocalFile on the mime data and loads that one path, as long as it is not empty and no load is running. Anything else in the drop is dropped silently, and a dropped folder is simply handed to loadFile as if it were a picture. I want the viewer to collect every local file URL, through a small localFiles helper next to firstLocalFile. If there is more than one, or the single entry is a directory (checked with QFileInfo), it emits the new batchDropped signal. Otherwise it keeps calling loadFile on that one file. The viewer stays a widget that reports what was dropped, and the main window decides what a batch means. It connects batchDropped to its batch handler, just as it already handles fileDropped. The empty-drop and isLoading guards stay in front, so a drop made while a load is running is still refused.

The command-line path follows the same rule, so startUp takes a list. A test should drop three pictures, one of them broken, and expect two JPEGs and one reason in the batch. It should also check that a single dropped picture still loads directly.